The stderr dump of a patch list is hard to follow: each diff's position should be given as an offset into the source text, so the output can be checked against the original. It needs a test that fixes the exact format.

The patch list printer writes a header per patch, then one line per diff. What matters is the position each line reports. I still need to check how the printer builds that position today, since it probably doesn't track the source offset as it walks the diffs. The rule I want: start at start1, and let equalities and deletions advance the running offset by their length. Insertions consume no source text, so they report the current offset and leave it where it is. Counting in source terms, not destination terms, matches how start1 and length1 describe the patch.

To test it, I build one patch whose start1 (3) differs from start2 (7). Then a wrong choice of base shows up in the output. The diffs are an equality "ab", a deletion "c", an insertion "XY" and an equality "de". The expected stderr is the header "patch 3:5 -> 7:6", then Equality 3:2, Delete 'c' at 5, Insert 'XY' at 6 and Equality 6:2. That final equality shows the insertion did not move the offset.